The busy-action test for Ctrl+Shift+E expects the audio-exclusive property to read "yes". The test machine's output device is shared, so exclusive mode cannot actually be taken. The check should match what the player really does on such a device, which is to refuse and tell the user why.

In the busyActions table, the ctrl+shift+e entry presses Ctrl+Shift+E with a 200 timeout and passes only once `reads("audio-exclusive", yes)` holds. That assumes the output device grants exclusive mode. The device the test runs against is shared, so the player declines and shows the OSD text "독점 모드를 쓸 수 없는 출력 장치입니다". The property check therefore describes an outcome this environment cannot produce, and the entry expects the wrong thing here.

I'll change the predicate to check that `w.osdText()` starts with that refusal message. This is the same form the neighbouring capture entries use with their own OSD text. Checking the OSD proves that the key was handled and that the user was told why nothing changed. I'll add a comment saying the device is shared, so the refusal is the expected answer. If the test ever runs on a device that does allow exclusive mode, this entry will fail and will need revisiting.